Our Qt file dialogs always open at whatever folder the caller passes in, even when it is empty. They forget where the user last picked a file. Each time, users must navigate back to the same directory. Dialogs should open where the user last was, so repeated open and save flows are less tedious.

Right now the Run helper builds the QFileDialog straight from request.InitialFolder. After an accepted exec it returns selectedFiles and keeps nothing. When InitialFolder is empty, Qt falls back to its own default directory. Nothing records the folder the user actually used. I want a small shared helper with two jobs. The first works out the start folder from the request, preferring an explicit InitialFolder and otherwise falling back to the remembered one. The second stores the folder of the chosen files after an accepted dialog. Putting this in its own header, rather than inlining static state in this class, probably lets other dialog backends reuse it.

I only record on acceptance with a non-empty selection, so a cancelled dialog leaves the memory alone. The selection may hold several files or a directory, so the helper has to take the parent folder sensibly. Tests should check three things. An explicit InitialFolder still wins. A remembered folder is used when none is given. Cancelling changes nothing.